The CLI and the desktop program can only use the database file in the program's data folder. Users want to choose another database on the command line, either a different SQLite file or a PostgreSQL server, so that one installation can work against a shared server. The CLI's usage line has to show the new option as well.

Today the CLI's usage line starts with "Aufruf: wzx-revizi-cli [--home DIR] [--busy-timeout SEKUNDEN]" and then the command's synopsis. The only way to reach another database is through --home, which swaps the whole program folder. I am adding a --database URL option. It takes a path, sqlite:PATH, or a postgresql:// URL with no password. It goes in the option table and the usage text between --home and --busy-timeout. The choice is applied right after --home, and a bad URL ends the run with ExitUsage. commandPaints also has to skip the value that follows --database. The read-only message should name the location from the data module, not the file path, so that a server is named correctly too.

The help test pins the start of the usage text, so its expected prefix needs [--database URL] at exactly that position. Otherwise every command's help check fails. The other assertions stay the same: exit code 0, the database exit-code section in the output, and an empty stderr.